The picture frame layout and the screen colours are each written out in several places. The 6-byte frame header, the width-and-height reading and the frame size sum appear in the picture drawer, in the logo loader's size check and in the logo packing tool. The background and palette numbers of each screen are hard-coded in the menu, title and logo code, and the tool keeps its own RGB table for them. These copies can drift apart. Each fact should be defined once and used by both the program and the tool, with no change in behaviour.

In the logo loader, rows_fit reads the frame header by hand. It takes the width at kHeaderOffset as a signed 16-bit word and the height two bytes later. Row bytes are width >> 2, and it checks height times row bytes against the unpacked size less the 6 header bytes. show_logo sets the background with its own kLogoBackground of 7 and kLogoPalette of 0. draw_picture repeats the same header reading and frame-size sum. The tool repeats them again with width / 4 and a hard-coded "16006" in its messages. Each screen's colours live both in set_colours calls and in the tool's separate RGB palette.

I plan a shared frame header reader plus a frame_bytes helper in picture_frame.h, and per-screen background and palette pairs in screen_colours.h. The tool can derive RGB from those pairs instead of keeping its own table. That keeps the tool's preview from disagreeing with what the program sets. For rows_fit, the check becomes frame_bytes(header) <= unpacked_size, where frame_bytes already includes the header. The 64-bit comparison has to stay. The sign of the width also has to be kept: a negative width gives negative row bytes, and the old check let that through, so the helper must shift rather than divide. The header is read from packed.subspan(kHeaderOffset). The packed file must therefore be at least 10 bytes before rows_fit runs, and its callers probably still ensure that; worth a look.

Tests should pin these down. rows_fit must accept a frame that exactly fills unpacked_size and reject one a row too big. It must also behave as before for negative and small widths. The logo, menu, title and activity screens must get the same set_colours arguments as before. The tool's screen palettes must come out with the same hex values as its old table.